The calendar's event-file cache never notices when an event file is edited or replaced on disk, and it keeps files the calendar no longer names. A changed file should be read again, and files that are no longer listed should be dropped. The picture cache already knows when a file has changed, so the event cache should judge changes the same way.

Today the picture cache has its own stat-based version, made of device, inode, size and mtime in nanoseconds, and CurrentPictureVersion lives in the image cache. The event cache calls ::stat itself and keeps only the device and inode. Because of that it can spot two names for one file, but it cannot spot a rewrite. I want one file-access helper that fills a FileVersion from stat. The picture version then becomes an alias of it, with a thin inline wrapper, and the event cache stores the whole version. The helper follows symbolic links because it uses stat and not lstat, so every name resolves to one file. It returns false when stat fails, and the caller then treats the file as unidentified.

With that in place, EventCache gets DropChangedFiles. It drops any file that is unidentified, can no longer be examined, or has a different version. If at least one file was named since the last call, it also drops the files that were not named. A test should rewrite an event file and check that DropChangedFiles removes it and that the next load reads it again. It should also check that a hard-linked second name still hits the same cached file, and that a file missing from the latest list is dropped.